Measuring a programme is held back by the loudness meters. Each channel's meter runs on a single thread, and the rest of the pipeline waits for it while the other processors sit idle. Metering should use every available processor, and the integrated loudness should stay the same to well within a thousandth of a unit.

Right now `measure` creates one `LoudnessMeter` per channel from the processing rate alone. The metering `BlockThread` then feeds every block into each meter in turn. Decoding, the caller's use of each block and metering already overlap on separate threads. But metering is the slowest of the three, so the whole run goes at the meters' pace. The meter can now take a count of stretches to measure at once. With more than one, it cuts the signal into 20-s stretches and measures them concurrently. Each stretch is warmed by the 300 ms before it, and the gating blocks are pooled at the end.

So here I only need to pass `availableProcessorCount()` as that count for every meter. I include "Support/Processors.h", because the declaration is moving out of the header that held it beside the thread pool. I leave the per-block `add` calls as they are rather than splitting channels across more threads. A mono or stereo file would still leave most processors idle that way, while splitting within a channel scales with the number of cores. The meter's own tests already cover agreement with a single measurement, signals shorter than one stretch, and empty input. I should add a comment explaining why metering gets the processors.